RoundTickIncrement, the helper that picks tick spacing for axes, sits in the rtl layer even though it is pure numeric math with no tie to the runtime library. Move it, header and namespace both, into a numeric home so that chart and tick code depend on a fitting module and the rtl layer holds only runtime concerns.

Today RoundTickIncrement lives in platform/rtl/TickIncrement.h under namespace rtl. It takes a range and a wished count, walks a fixed table of steps (10, 8, 5, 4, 3, 2.5, 2, 1.5, 1), and returns a rounded increment. Two callers use it: ChartAxisLabels in the chart builder and TTicks::SetValue. Nothing in the function needs rtl, so I am moving the header and its source to platform/numeric and renaming the namespace to numeric. I am not keeping a forwarding header or a `using` alias in rtl, because that would leave the old dependency in place and defeat the move.

The function body stays exactly as it is, so tick and label values must not change. Each caller needs only its include path and the qualifier updated. I still have to check the build files for the moved source, and search for any other users of rtl::RoundTickIncrement. Existing tests on ChartAxisLabels and TTicks should pass unchanged. A small direct test of numeric::RoundTickIncrement on a few ranges would lock down the increments it returns.